The session state parses "New Channel <name> [uuid]" lines with its own prefix and bracket logic. The message classifier parses the same lines separately, and the two can drift apart. The session state should take the channel name from the one shared parse of that message shape. A single definition means one place to fix and one behaviour for every caller.

Today `new_channel_name` first checks that the category is ChannelLifecycle. It then takes the `ChannelLifecyclePayload` and checks for the "New Channel " prefix. It returns the text between that prefix and the last " [", and gives up if there is no bracket or the bracket falls inside the prefix. That rfind-and-slice rule is a second definition of the message shape. Payload fields are also becoming spans into the entry's message and no longer owned strings: callers elsewhere now resolve fields with `.of(entry.message)`, and `display` takes the message. So `lifecycle->text` has to be resolved against `entry.message` in any case. I will add "core/message/shapes.h" and hand the resolved text to `new_channel_shape`, which should own the prefix-and-bracket rule.

The category test is redundant, because `get<ChannelLifecyclePayload>` already returns null for other kinds. I still need to check that `new_channel_shape` keeps the same edge cases: the last " [" wins when the name itself contains " [", and a missing bracket gives nullopt. Tests should pin down those two cases, plus a lifecycle line that does not start with "New Channel ".